The detail list gives no way to see where a link entry points without opening it. When the mouse rests on a row that holds a link, the link should appear, both as a tooltip and in the status bar, the way menu items show their status tips. Folder rows and ordinary entries should show nothing. The status bar text should go away when the pointer leaves the list, moves to a row without a link, or a button is held down. At the same time, row IDs in this view should use the project's common row ID type instead of a bare 32-bit integer.

Today `CDetailView::viewportEvent` reacts only to resizing and painting-related events. `mouseMoveEvent` passes the move to the drag helper, updates the cursor through `UpdateCursor`, and handles the keyword/text divider. None of these paths look at a row's `Link`. A user who wants to know where a link entry points has to open it. Nothing is actually broken; the feature is missing.

First I need a single place that answers "which link is under this height". It has to check `IsAboveEndOfRows(y)` before calling `HitTest(y)`, so that the empty area below the last row returns nothing. Then it checks `IsRow` on the result, and only a row with `Typ == 1` and `!IsDir` counts. That is probably the link entry type; folder rows are excluded explicitly. The link is stored in ANSI, so it goes through `FromAnsi`, as other text here does. Both the tooltip path and the mouse-move path call this helper so they cannot disagree.

For the status bar I send a `QStatusTipEvent` to the view itself. I prefer this to reaching up to the main window and writing into its status bar directly. The event travels up the parent chain, and the frame already shows menu status tips the same way, so the detail view needs no knowledge of the frame. Mouse moves arrive very often, so I keep the last shown link in a member and send an event only when the text changes. The cached value starts empty, and that matches an empty status tip.

The tooltip comes from `QEvent::ToolTip` in `viewportEvent`. I use the help event's position to find the row and call `QToolTip::showText` with the viewport as the widget. If there is no link I call `QToolTip::hideText`, so a stale tip from the previous row does not stay up. I return true either way so the default handling does not show something else. A `Leave` event clears the status text, otherwise the last link would stay in the status bar after the pointer has left. During mouse moves with any button held, I pass an empty string. That covers dragging, divider resizing and selecting, when a link in the status bar would be noise. The hover update runs after the drag helper's early return and before the `bOverRows` check. Below the rows it therefore still clears, because the helper returns empty there.

Separately, the ID plumbing in this view, in `CDetailCommands` and in the rows holder moves from `std::int32_t` to `TRowId`. That covers `ShowFolder`, `GetCurrentFolder`, `IndexOf`, `Load`, `SaveAsNew`, `NearestLiveFolder`, the ancestor vector, the drop target, and the casts of `wParam` in `OnPaneMessage`. The alias is defined elsewhere, and I still need to check that it is signed. The code compares it with 0 and -1 and uses -1 for "none", so a signed type is required. The narrowing casts from the pane message parameter also need to keep their meaning.

A test should move the mouse with no button over a link row and check that the status tip carries the link, then check that it clears over a folder row, a plain entry, the area below the rows, on leave, and while a button is held. It should also check that a repeated move over the same row sends no second event. A tooltip event over a link row should show the link, and one elsewhere should hide it.